Several of the small Win32 benchmark and test programs set up their OpenGL window the same way. Each one registers a window class, creates a popup window, gets its DC, sets the pixel format and creates and activates a WGL context, all written out by hand. The frame benchmark and the start-floor test each have their own copy of this code. The copies can drift apart, and every new tool has to copy it again. The setup should live in one place that these programs share. Each program should keep its current behaviour: its class name, title, window procedure, size and error exit.

Today the frame benchmark has two file-local helpers. createBenchWindow registers a CS_OWNDC window class with benchWindowProc and creates a WS_POPUP | WS_VISIBLE window at 0,0 sized kWidth by kHeight. makeContext calls setupPixelFormat from pixel_format_win32.h, then wglCreateContext and wglMakeCurrent. main chains these together with GetDC, fails with "frame_bench: no OpenGL context" if anything goes wrong, and passes the HDC into timeRound for the warm-up and the timed rounds. The start-floor program does the same steps inline, with its own class name and floorWindowProc. At the end it clears the current context and deletes it by hand. The two copies are nearly identical and differ only in parameters. That is the reason to pull them into a shared helper and not keep patching each copy.

I'll add a small shared header with a GlWindow struct holding at least the DC, plus openGlWindow. openGlWindow takes the class name, window title, window procedure, width and height, and fills the struct. It returns false if any step fails: window creation, GetDC, the pixel format, context creation or making the context current. Taking the window procedure as a parameter lets each program keep its own. The benchmark keeps benchWindowProc, which just forwards to DefWindowProcA. There is also a closeGlContext that releases and deletes the context, because start-floor needs that cleanup and otherwise it would have to reach into the struct's context handle itself.

In the benchmark, the two helpers go away. main builds a GlWindow and calls openGlWindow, and both timeRound calls take gl.dc. The include of pixel_format_win32.h is replaced by the new header. The error message and the return code of 1 stay as they are. The benchmark never deleted its context before, and I keep it that way. Start-floor switches to openGlWindow for setup, to gl.dc for SwapBuffers, and to closeGlContext at exit. Other tools that open a GL window probably do the same thing and should be checked as well.

On edge cases, the helper should return false early at each failure and not go on to use a null DC. RegisterClassA's result was never checked, and I leave that unchanged. For testing there isn't much to assert without a display. The most useful checks are that both programs still build and still open their window, that frame_bench prints the same per-path results with the default arguments (100 frames, 5 rounds), and that start-floor still shows its grey clear and exits cleanly.